The shared program state holds the app folder and the settings file in a state where they start empty. They only become usable once the hands window's show handler fills them in, which also happens again on every skin load. Anything that touches them before that point fails. The folder and the one settings file should exist from construction on, should never change, and should be made in one place when the program is assembled.

Today Shared carries AppDir as a plain string and Settings as a unique_ptr that starts null. HandsWindow::FormShow works out the directory from its own copy of the exe path and builds the SettingsFile on AppDir + "Zentick.ini". LoadSkin recomputes AppDir every time. Every caller goes through Ini(), which dereferences the pointer with no check, so the result depends on the order in which windows are shown. FaceWindow also keeps an exe path only to rebuild the same directory.

I will give Shared a constructor that takes the folder and a SettingsFile reference, and make AppDir const. I will delete copying, because a reference member plus shared mutable state should not be duplicated. I will also drop Ini() so callers use Settings directly. The composition root, Program::Parts, owns app_dir and the SettingsFile and declares them ahead of shared, so they are built first and outlive it. I will put the file name in a constant next to kAppTitle. The hands and face windows lose their exe_path members and constructor arguments. A test should check that a freshly built Shared already reads and writes through the given file before any window is shown, and that AppDir keeps its trailing backslash.